The serial modem line tests on a pseudo terminal are split in two. One checks that the terminal opens, refuses a second opener, refuses DTR and RTS with messages that name the line and the system's reason, and closes. The other checks that closing gives up exclusive use while another descriptor still holds the terminal. Both open a pseudo terminal and the device in the same way, so the suite repeats itself. The two should become one test that covers all of this once. Its failure output should say plainly when closing leaves the terminal exclusive.

Right now there are two tests over a pseudo terminal. PseudoTerminalOpensButHasNoModemLines opens a master with posix_openpt, grants and unlocks it, then opens the slave through SerialModemLines inside a scope. It checks that the handle is positive. Unless the user is root, it checks that a second SerialModemLines cannot open the slave. It checks that setDtr(true) and setRts(false) fail with ENOTTY and with messages "DTR: " and "RTS: " followed by strerror's text, and that close brings the handle back to 0. ClosingGivesUpExclusiveUseOfATerminalOthersStillHold does the same setup, also holds the slave through its own descriptor, and uses TIOCGEXCL on that descriptor to check that exclusive use is on after open and off after close.

There is no real problem in the behaviour. The two tests simply overlap. The second one already has everything the first needs: a master, a slave path, an open SerialModemLines, and a close at the end. It also has the held descriptor, which lets TIOCGEXCL see the state from outside. I'll fold the first test's checks into the second and drop the first. I could have kept both and pulled the setup into a fixture. But that keeps two pseudo terminals and two opens to prove things that fit along one path, so merging is simpler. The new name, PseudoTerminalOpensExclusiveButHasNoModemLines, says what the merged test covers.

Order matters in the merged test. After open I check the handle and the TIOCGEXCL flag. Then comes the second-opener refusal, still guarded by geteuid() != 0, because root is exempt from TIOCEXCL. Next are the DTR and RTS refusals, and only then close, the handle back at 0, and the flag cleared. The held descriptor was opened before SerialModemLines set exclusive use. So it stays valid for the ioctl, and a new opener is still refused even though another descriptor is already open. The DTR and RTS failures don't depend on exclusivity, so putting them between open and close changes nothing about what they show.

The last expectation gets a message, "closing keeps the terminal to itself". A bare 0-versus-nonzero failure would otherwise not say what went wrong. The old test's inner scope goes away. Its job was to close lines before the master closed, and the explicit close now does that.

The other test files in this round get the same kind of merging: the sound card log-line test and the backend JACK/ALSA tests. So this file follows the same pattern. The merged test should pin down the positive handle, exclusive use seen from another descriptor, refusal of a second opener, the ENOTTY errors and their texts, a zero handle after close, and exclusive use released after close.